Keyboard users cannot fully choose files in the file list. Tabbing into it should put a focus frame on the first file without picking it, and the first arrow press should pick that file. Space or Enter on the framed file should pick it, as a click does. The drive list is read only at start-up, so it misses sticks plugged in or taken out since; it should show the drives mounted now.

The header comment on FileListView says a pick is a mouse click or a keyboard move of the highlight. Space and Enter on the file under the focus frame pick nothing, so they need to count as picks. There is also a problem with the first file. Taking the focus puts Qt's current index on the first file. The first Down press then moves past that file, so the keyboard can never pick it first. I'll override focusInEvent and keep a frameFromFocus flag, true while the frame sits on the first file only because the list took the focus and no key has been pressed since. In that state, the first arrow press picks the framed file instead of skipping it. Both the arrow path and the Space/Enter path can share a private pick(index) helper.

For drives, a plain QComboBox gives no hook before its drop-down opens. A small DriveComboBox subclass can override showPopup and emit aboutToShowPopup, so the window rereads the mounted drives just before the list appears. Tests should check several things. Tab leaves nothing selected and List1 empty, Down then picks a.txt, Space and Enter pick the framed file, and a volume mounted after start-up shows up in the drop-down.